The INQUIRY fuzz target drives the standard INQUIRY answer and its sense data from fuzzer input. It checks that the channel returns 0 or 1 and that the parsed identity keeps to its field sizes. The drives now also answer the unit serial number page, and nothing fuzzes that path. A drive can send a short page, the wrong page code, a length longer than the bytes it sends, or control bytes, and a serial read from such a reply could end up odd in listings and JSON. I want the fuzzer to also feed that page. It should check that each reply ends in one of three states: a printable, trimmed serial; no serial; or a reply named malformed with a reason.

The harness builds an input-backed drive bay, sends INQUIRY through a CScsiCommand bound to "E:" and checks the result. It checks that the return value is 0 or 1, that the revision is at most 4 bytes, and that the vendor, product and revision hold no NUL. None of this reaches the vital product data path. The sim bay now answers a request with the EVPD bit set and page 0x80 by building the serial page. Any other page gets illegal request with ASC 0x24. The sim also has failure modes: short, wrong page, overrun, and a control byte in the middle. Fuzzing should cover at least the same ground from arbitrary bytes.

I mean to reuse the same fuzz input in a second InputDrives and channel, not to split the input between the two requests. Reusing it means the bytes that shape the plain INQUIRY answer also shape the serial answer, so the corpus already in use reaches the new code. I call SendUnitSerialInquiry into a kUnitSerialLength buffer and check that it returns 0 or 1 and that the reported received count never goes past the buffer. Then ParseUnitSerial runs over the page and the received count.

The checks match the three statuses. Answered means the text is not empty, is no longer than kUnitSerialLength minus the 4-byte header, has no leading or trailing space, and every character is in the range 0x20 to 0x7E. So an embedded control byte must never come through as a serial. Absent means both the text and the reason are empty. Malformed means the text is empty and a reason is given. The switch covers every status so that a new one gets noticed. I need to confirm that the parser trims spaces and rejects a page length larger than the received bytes rather than reading past them. I also need to check how it treats a serial made only of spaces: that case has to fall into Absent or Malformed, never an empty Answered.